When a Paradox table (version 5 or later) is protected by a password, the reader can accept a password that is not the table's own. Today it compares only the two-byte scrambling key, not the full four-byte check stored at 0x5C, so a different password can pass and the table is then unscrambled without error. The reader should accept only a password whose whole stored check matches, and otherwise report "the password given does not match". The header comment should describe those four bytes as a password check, not a u32 checksum.

Right now `ReadHeader` reads the two bytes at 0x5C and 0x5D into `h.Key`, a `TParadoxKey`. `Unscramble` then compares `ParadoxPasswordKey(password)` with `header_.Key` and uses that same key for every block. The two bytes after them are read only to tell whether the table is encrypted. So the test for a wrong password is only as strict as the scrambling key. The tests record a case: "secretsecret" gives the same scrambling key as "secret" but a different check. The real fault is that a value meant to scramble blocks is also being used to tell whether a password is right.

I want to keep all four bytes in the header as a `TParadoxCheck` and compare the whole thing with what `ParadoxPasswordCheck` returns. A second compare on bytes 0x5E and 0x5F, added next to the present key, would also work. But one array that holds the stored value exactly is simpler, and `UnscrambleParadoxBlock` can take the key from its first two bytes. The header comment already says those first two bytes are the scrambling key. Filling the array with `memcpy` from `x + 0x5C - 0x58` uses the `x` that already covers that area, and the header-size check comes first. `KeyKnown` stays as the guard for versions 3 and 4, but its comment should say the layout is known, not that a key is there.

Other code has to change with this. The header and block routines need `TParadoxCheck` and `ParadoxPasswordCheck`, and `UnscrambleParadoxBlock` has to accept the check in place of the key. The writer probably has to put all four bytes at 0x5C, not just two. Every caller of `ParadoxPasswordKey` needs a look. An empty password should still give an all-zero check, so a table without a password stays as it is.

The tests should pin down three things. The writer puts `ParadoxPasswordCheck(password)` at 0x5C through 0x5F for many kinds of passwords: short ones, high bytes, long varied ones, and lengths 255 and 256. The empty password maps to zeros. Reading with "secretsecret" fails with the does-not-match message, and the right password still reads the records.